Story flags are numbered in more than one place under different names. The dacha scene calls flag 180 "good" and flag 256 "best", while the briefing code calls the same two flags "seen director" and "medal". Other scenes have similar local copies. Anyone reading or testing one scene cannot easily tell that it shares a flag with another, and the numbers can drift apart unnoticed. Every scene and its tests should use one shared set of story flag names, each named for what it means across the story. Game behaviour must not change.

Right now the dacha header defines two constants of its own: 180, commented "got through", and 256, commented "the last icon was clicked". The scene sets the first in `leave` when `dachaFailed` is zero, and sets the second when a `DachaKind::Flag` cue fires. The briefing code declares its own anonymous-namespace constants with the same numbers. Its `readFlags` feeds them into `seenDirector` and `medal`. So the same storage bits carry two unrelated names. Nothing ties those names together, and renumbering one copy would quietly break the other.

I am removing the local definitions and pointing the dacha header at the shared story flags header. Every scene then refers to one name per bit. Each name should describe the meaning the story gives the flag, not one scene's view of it: surviving the dacha, and the best ending. I considered having the briefing code include the dacha header instead. That would couple two unrelated scenes and leave the naming problem unsolved for the others, such as the alley and cipher flags, which are moving to the shared names in the same way. I still need to check that the shared header gives these two names the values 180 and 256. A wrong number would change saved state and which briefing plays.

The dacha tests keep their assertions and only change the names they refer to. They probably get those names through the dacha header, which now includes the shared one. Together the tests pin the behaviour. Clicking nothing fails and leaves the survived flag unset. The best road sets both flags with ending reason 5. Waiting in S9 sets the survived flag but not the best-ending flag. One click in S8 is not enough, so the survived flag stays unset with reason 2.